When a figure fails to redraw, the same error box pops up again on every refresh, back to back. File types are also registered and checked under the bare executable path, not under the application's own title. Show each failure once and name associations properly.

Today show_errors passes any non-empty error output to message, however recent. RefreshFigures calls redraw whenever kRedraw is set, and a failing redraw leaves the flag in place, so every tick fails and reports again. I clear kRedraw after a failed redraw. A flag pass and the next refresh can still fail the same way one after the other, so VKApp keeps the last text and a QElapsedTimer. It skips an identical message within kRepeatQuiet (1000 ms), timed from when message returns, probably after its box closes. A different text, or the same one later, still shows. A test should pin down both cases and a single box for a persistent redraw failure.

The file-type code now takes an AppEntry (executable, document title, application name) from one private app_entry helper, used by the command, its state and registration. The title is only known after LoadEmbeddedApp, so registration moves from connect_window into InitInstance after that load.